In modem mode the driver dials a station when it first needs it and then never hangs up. The call stays up until a request fails, and it stays up after the line stops. On a metered or shared link that costs money and blocks other callers. Calls should end once the station has nothing due for a while, and every open call should end when the line stops. Operators also cannot see how often stations are dialled or how long calls last. Each station's statistics and metrics should show the number of calls that got through and the total call time.

Today `Load` defines only a connect gate per station (`!NNNCON`) when `config_.modem` is set. `EnsureConnected` writes to it, and a failed call goes through `AfterResult` with `ZQV_UNREACHABLE`. The only place `connected` becomes false again is the failure branch of `AfterResult`. So a call that got through stays up for the rest of the run, and `Run` ends by sending `ZQV_REQ_END` without hanging anything up. To end a call on purpose I need a second command gate, `!NNNDIS`, defined next to the connect gate. I also need a way to write to it.

I'm moving the modem logic, `EnsureConnected` included, into its own source file so the line code stays readable. I'm giving the run state a `callStartMs` so the length of each call can be measured. I'm splitting the work three ways. `EndCall` marks the call over and adds its time to the station's stats, and it runs whether the call was hung up or lost. `HangUp` writes to the disconnect gate and then ends the call. `HangUpIdleCalls` runs at the top of each pass of the `Run` loop and hangs up every call whose station has nothing due within the linger time. The linger setting and the test for "nothing due" still need a look. In `AfterResult`, the failure branch calls `EndCall` instead of just clearing the flag. On that path the link is already gone, so no disconnect is written. At shutdown I hang up every station after the last `RetryHeld`, so any held records are still read while the call is up.

The counters show up in the stations API as `calls` and `call_seconds`, and in the metrics as counters in whole seconds. Tests should check that `calls` counts only calls that got through and that a call goes idle and is hung up after the linger time. They should also check that a lost call adds its time without writing the disconnect gate, that shutdown hangs up every open call, and that stations outside modem mode never touch either gate.